Filter rules and query parameters each read typed dates and numbers their own way, so one value can mean different things in different places. A filter refuses "12,5" as a number, but the same text sent as a parameter has its comma dropped and becomes 125. The two sides also accept different sets of date and time layouts. Users should find that any date or number the program shows can be typed back in the same form, and that it reads the same everywhere. Filter semantics stay as they are: a date covers its whole day, and a time typed to the minute covers that minute.

In the rules code, parseDate uses its own regular expression. It takes day, month and a four-digit year separated by '.', '/' or '-', then an optional hour and minutes, optional seconds, and an optional AM/PM marker. It checks the 12-hour range, builds a QDate and QTime, and fills in a Span. With no time the span is the whole day, with seconds it is one second, and otherwise it is one minute. parseNumber has a second regular expression for "#,##0.00": '.' is the decimal point and commas are allowed only in groups of three. The query code has its own parseDate, parseDateTime and parseTime helpers that try a list of Qt format strings. For numeric parameters it simply removes every comma before calling toDouble. That is where the disagreement comes from.

I want one reading of date/time text and one reading of numbers, kept in the shared formats module under data, and both callers should use it. So parseDate in the rules keeps only what is specific to filtering, which is turning a parsed value into a span. It asks data::parseDateTimeText for the date, whether a time was given and whether seconds were given. I rebuild the time from hour, minute and second only, with second zeroed when none was typed, so the span starts cleanly on the minute or second boundary. parseNumber becomes a direct call to data::parseNumber. I could instead copy the rule regexes into the query code, but that only moves the duplication. Putting the logic in one place is what keeps the two sides from drifting apart again.

On the query side, float and double parameters should go through the same parseNumber. Scaled integers should be rounded on the decimal as the user wrote it, through a scaled-integer helper, not by multiplying a double. That keeps money stored exactly as the user reads it. The old local date helpers there are then no longer needed. I still need to check that the shared date parser covers everything both old paths accepted. That means the AM/PM handling and the 1–12 hour check from the rules regex, and probably the ISO layouts the query helpers allowed. I also need to check whether QLocale and QRegularExpression are still used in the rules file.

Tests should cover the following. A plain date gives a span of exactly one day. A time typed to the minute gives 60000 ms, and with seconds it gives 1000 ms. A pm time shifts by twelve hours. "31.02.2024" is refused. "1,234.50" gives 1234.5, while "12,5" is refused both in a filter and as a parameter. A NUMERIC(15,2) parameter like "0.29" stores exactly 29.